The GUI test sources have drifted from the project's formatting style. Many statements run past the column limit: long chained calls, EXPECT_EQ lines with long expected strings, range-for loops whose body sits on the same line, and initializer lists that wrap in awkward places. The using-declarations are also not in the sorted order the formatter wants. These files should be brought into line with the configured formatter so that a format check passes cleanly, diffs stay readable, and later edits do not pick up unrelated reflow noise. Test behaviour must not change.

In the video editor tests, several lines are longer than the formatter's column limit. The `preview` helper chains `child<QLabel>`, `pixmap()`, `toImage()` and `convertToFormat(QImage::Format_RGB32)` on one long line. The placeholder check for the "title" line edit is also one long line. The two loops over "logoPath", "title", "slogan" and "equalizer" keep the EXPECT statement on the same line as the `for`. The bitrate test's `Case` initializer list breaks at a point the formatter would not pick. The test files next to it have the same problems, and one of them also lists `ProcessingSettings` before `processingPreset` in its using-declarations, which is not the order the formatter sorts them into.

The cause is probably that these tests were written or edited without running the formatter, or under settings that differ from the current configuration. I will run the project's formatter over the test sources instead of re-wrapping lines by hand. That gives the exact layout a CI format check expects, and the other test files come out consistent with this one. For the video editor file the result is mostly mechanical. The chained calls go one per line, each starting with its arrow or dot. The long placeholder string moves onto a continuation line aligned under the opening parenthesis. Each loop body goes on its own indented line. The `Case` list is reflowed so that `Case{6000, 7000, 6000}` and `Case{0, 2501, 2501}` share the second line.

The main risk is changing meaning by accident. When a loop body moves to its own line, it must stay a single statement with its `<< field` message attached, so the loop still covers all four fields. The expected strings must not be split or changed, because they are compared exactly. The five bitrate cases must keep their values and order, including the 300 and 8000 limits the test name refers to. Sorting the using-declarations in the processing editor test has no effect on lookup. The settings dialog test gains a `QToolButton` include next to the reflow; I should check that this matches what that file actually uses, rather than assume it is formatting only.

Nothing outside the test sources should need to change, apart from the formatter configuration if it has to be adjusted to produce this layout. I also want to confirm that no production code is reformatted by accident in the same pass.

No new test is needed, since behaviour stays the same. The check is that the whole test suite passes unchanged and the formatter reports nothing left to fix. In particular, `ANewEditorPreviewsTheCardWithTheEqualizerAndItsPlaceholders`, `OwnImageFillsThePreviewAndGreysTheCardRows` and `TheBitrateStaysWithin300And8000` should still run their full set of checks.